String resources are referred to by bare numbers scattered across the code and tests, such as 575 for the missing certificate database message. Tests and code can silently drift apart or point at the wrong text. Every place should refer to each string by a single shared name, so a renumbering or typo can't go unnoticed.

The startup test checks that InitCertificates logs the missing-database line exactly once. It loads resource text 575, formats it with the folder path plus a trailing slash, and counts matching log lines. The production side keeps its own private constant, kNoCertificateDatabase = 575, in an anonymous namespace. So the test and the code agree only by coincidence of a literal. Other modules do the same for the schema loader strings, the common-template marker and the rename message, with private constexprs or raw numbers. Moving all of these into one shared header of named ids gives every caller the same definition. That beats leaving each module its own local constant and having tests copy the number.

For this test I include the shared header and use ids::kStrNoCertificateDatabase. The id must keep the value 575 so the resources still line up. The assertion itself stays the same: one log line naming the folder, not a file inside it. Because the test and InitCertificates now read the same constant, the test guards the format, not the number.